When a conference is bridged beside a held call and the user resumes that held call from the call list, the PBX often sends its own re-INVITE at the same moment the engine sends the hold for the conference. The two requests cross, each side answers the other with 491, and the hold is lost. The conference keeps streaming next to the call the user resumed, and the screen may follow the wrong call. The wanted outcome is that the refused hold is retried, so the conference ends up held and the resumed call streams on screen as the current call.

The call-states table already has a row, ConferenceBesideHeld with ResumeHeldFromList, in which the user resumes the held call kD from the list. The row expects that call to stream, to be the current call in logic(), and allHeld() to be true for the conference. That row assumes the PBX is quiet. A real PBX that bridges a merge sends re-INVITEs of its own. If one of them crosses the engine's hold, the peer answers 491. The library gives up on the hold and the call goes from Pausing back to streaming. The screen logic reads that StreamsRunning as "this call is current again" and switches to it. That is the bug the user sees.

The other files carry the fix. The call manager watches for a call that falls from Pausing back to streaming and sends the hold again after the wait RFC 3261 14.1 gives for a 491, up to kHoldRetries times, and then emits holdRefused. The screen logic ignores StreamsRunning while a hold is pending on a call that is not current. When the current conference or current call becomes Paused while another call streams, it moves the current call to the streaming one. I keep the retry in the manager rather than in the screen, because the manager owns holds and the wire-level sipp tests can check it directly. Those tests cover a single refusal and repeated refusals.

What this file needs is a row that reproduces the crossing end to end. I add a new StatesEvent and a row on ConferenceBesideHeld. I find the conference's call at the PBX's end: I take the peer named by the user of serverConference()'s conferenceCall(), then pick its live call. I check that call is StreamsRunning and call update() on it with fresh params just before calls()->resume(rowOf(held)). Both requests go out before either side reads the other, so they cross and each refuses the other with 491.

The test must pin down the same end state as the plain resume. held reaches StreamsRunning, it is the current call, and allHeld() is true, with the wait long enough to cover the retry. The update() return value of 0 and the preconditions on held being Paused and listed are asserted, so the row cannot pass vacuously.